The session recorder builds its own Italian messages: the status-bar line, the reasons a recording stopped, the note that a stopped session was not closed whole, and the warning that the disk fell behind. That mixes recording logic with wording. The window and tests cannot see what actually happened without parsing sentences, and the text cannot be reworded or translated in one place. I want the recorder to report its state and its faults as plain data, with the wording kept in one place. The messages users see today should stay word for word the same.

Right now `SessionRecorder` keeps its fault as a `QString m_fault`. Each failure site builds a sentence: the folder path with native separators when `mkpath` fails, or `SessionWriteErrorText` when the writer cannot be created or a batch fails. `fail` then wraps that reason in a longer message for `failed`. `statusText` assembles the "Registrazione…" lines from the file name, `m_committedFrames` and `skippedFrames`, which it reads under the session mutex. `takeWriterReport` formats the "non è stata chiusa per intero" message inline, and `record` formats the "disco non tiene il passo" warning. So the recorder is the only owner of the facts, yet it hands them out only as finished prose.

I plan to describe a fault with a small value type, `RecordingFault`. It holds a `Kind` (FolderNotCreated, WriteFailed or NotClosedWhole), the `SessionError` and the affected file name. The recorder's state becomes a `RecordingStatus`: an optional fault, the file name, and the committed and skipped frame counts. `m_fault` becomes `std::optional<RecordingFault>`, `start` resets it, and `fail` stores the struct. The wording moves into a text unit, `RecordingText`, with `RecordingFaultText`, `RecordingStatusText` and `SessionIncompleteText`. This replaces the include of `SessionErrorText.h`. I am keeping `statusText()` as a thin call into `RecordingStatusText(status(), m_folder)` so existing callers do not break. The `failed` and `incomplete` signals still carry strings for now. Changing their signatures would pull in the window as well, and the data type is enough to start with.

I considered keeping the string but adding an error code next to it. That would leave two sources of truth that can drift apart. Putting everything needed to rebuild the message into the struct is cleaner. The folder is not stored in the fault. It is the same `m_folder` for every fault, so the text functions take it as an argument, as `SessionWriteErrorText` already does. FolderNotCreated carries an empty error and file name. The text for it still has to show the folder with `QDir::toNativeSeparators`, as the current message does. WriteFailed now also carries the file name (`name` in `start`, `session->fileName` in `takeWriterReport`). The present text does not use it, but keeping it costs nothing.

There are a few edge cases. NotClosedWhole is emitted through `failed` for a session that is no longer current, and it must not be stored in `m_fault`. A new recording may already be running, and its status line should not show as interrupted. In `status()`, when there is a fault or no session, I return early with an empty file name and no mutex lock. `committedFrames` is still filled in, so `RecordingStatusText` must check for the fault first and for an empty name second, as `statusText` does today. I take the lock only to read `skippedFrames`. That matches the current code, where `m_session->fileName` and `m_committedFrames` are read without it.

Beyond the header, which gains the two structs, `<optional>`, `status()` and the new `fail` signature, I need to write `RecordingText.h` and its source. They must reproduce exactly the present strings: "Registrazione interrotta: " plus the reason, the incomplete and plain status lines, the two-line `fail` message, the not-closed-whole message and the disk warning. I also need to check whether anything else still uses `SessionErrorText` or relies on `statusText`'s exact form, and add the new file to the build.

For tests, I want each fault kind to produce the same text as before. That means the folder-not-created message with the native path, a write failure through `SessionWriteErrorText`, and the not-closed-whole wording with the file name. The status text should match the old three forms. `status()` itself should return a fault with the right kind after a failure, and the name and counts while recording. After a fault, a fresh `start` should clear it, and a late failure from a stopped session should leave the current status untouched.